When the viewed-items store holds an id wider than 32 bits, reading it back truncates it. The truncated value can then mark an unrelated feed item as viewed. Stored ids should come back exactly as stored, so that such rows match no item of the feed.

Today getViewedLumoPagesList and getViewedDates read LISTING_ID with columnInt into int32_t containers. A row written by another version, or by hand, can carry a value such as 4294967297. That value is cut to 32 bits and can collide with a real item id like 1. The map built by getViewedDates would then report that item as viewed. Rather than skipping or clamping out-of-range rows, I read the column with columnInt64 and change the return types to std::vector<int64_t> and std::unordered_map<int64_t, double>. A wide id then simply never equals any int32_t item id. Lookups by an int32_t id still work, because the id widens to the key type.

Callers have to follow the type change. The controller's currentViewedDates and the viewedDate helper need int64_t maps, and the existing tests' expected containers need updating. A new test should insert 4294967297 and -4294967295 directly through sqlite, then check that both come back whole. It should also check that id 1 is absent from the map and that getDateLumoPageListingViewed(1) still reads -1.